The test sources do not follow the project's code-formatting rules. Closing namespace comments, trailing comment spacing, column alignment in string tables, where long expressions break and the line-length limit are all applied by hand and inconsistently across the plan editor, CLI, plan file and group script tests. Running the project formatter over these files therefore produces a pile of unrelated whitespace churn. Reviews get noisier and any formatting check fails. The test sources should come out exactly as the formatter would produce them, with no change to what any test checks.

Today the plan editor test file, like its sibling test files, is laid out by hand. The anonymous namespace ends with `} // namespace`, using a single space before the comment. Trailing comments are padded by eye: the `QMessageBox::No` prompt line carries an extra space so its comment lines up with the one above it. Long `QTest::newRow` chains in the rejected-values data table sit on one line each. The two `withDefaultSuffix` comparisons break after the first argument, so the continuation line is aligned under it. The `expected` QStringList in the first editor test is hand-aligned in columns that don't match what the formatter computes.

None of this is a bug in what the tests do. The problem is that the formatter disagrees with all of these choices. Anyone who runs it on a touched file gets a large reformat mixed in with their real edit. The other test files show the same drift. In the CLI tests, operators and `runCli` calls overflow the line limit and a stray blank line opens the namespace. In the plan file tests, `+` sits at the end of broken lines where the formatter wants it at the start. The group script test packs a brace-initialised list onto a few long lines.

I'll settle this by running the formatter over the test sources and accepting its output wholesale, rather than hand-editing selected lines toward some style. Hand-editing would just reproduce the original problem, because the next formatter run would disagree again. The formatter's output is the only layout that stays stable. It brings three spaces before trailing comments, a single unaligned trailing comment for the prompt line, `newRow` chains split so the message string goes on its own continuation line, and call arguments moved onto a fresh indented line when the first argument doesn't fit. It also puts binary operators at the start of continuation lines and reflows the string-list columns.

The edge cases are all about keeping values untouched. Several expectations are built from adjacent string literals that the compiler concatenates, such as the expected plan file body after `kEditorHead`. Reflowing those has to keep the pieces adjacent and in order, so the bytes compared stay the same. The `expected` list of twelve cells must keep the same entries in the same order; only the padding between them moves. The rejected-values rows must keep the same column indices, typed values and message texts, for example "Error : Incorrect Frequency: -34". I'll check afterwards that every literal and every number survives verbatim and that no comment text changes.

This isn't limited to the one file. The CLI, plan file and group script tests get the same treatment so the whole test tree is consistent. Other test sources probably need a pass too, and I'll look at the rest of the tree before calling it done. Production sources may have the same drift, but I'll keep this to the tests unless they turn out to share the problem.

No new test is needed, because behaviour doesn't change. What has to hold is that the full suite still builds and passes with identical assertions, and that a formatter dry run over these files afterwards reports nothing to change. That second check is what stops the drift from coming back.